The calc back-end sources don't follow the project's formatting conventions, and it shows. Namespace braces sit on the same line as the namespace, while class braces go on their own line in some places and not in others. Long signatures and expressions run past the column limit. Include blocks are not in alphabetical order, and a trailing comment has two spaces before it. Every edit then brings unrelated whitespace churn into review. I want these files, starting with the cell-reading header, brought in line with the configured formatter so future diffs show only real changes. Behaviour must not change.

The header declares CellEntry, FormatMap, SheetBand, ReadFormulaResult and the helpers in the padwell::calc namespace. Its layout disagrees with what the formatter expects in several ways. The namespace and SheetBand open their braces on the same line. FormatMap::read, SheetBand::read, readDisplays and ReadFormulaResult have declarations that run past the column limit because the full com::sun::star::uno::Reference<...XSpreadsheet> type is spelled out. The boolean chain in SheetBand::contains is one long line. The comment after CellEntry::display has two spaces before the slashes.

I could shorten those declarations with a using-alias for the Reference type, and the source files already use `using com::sun::star::uno::Reference`. But adding a using-declaration inside a header leaks into every includer. Doing it would also turn a whitespace-only pass into a real edit, so I'll leave the types spelled out. That means taking the formatter's output as is. It puts the return type on its own line (static FormatMap, static SheetBand, void, CellEntry) and aligns the parameters under the opening parenthesis. It breaks contains() after a logical && so that the continuation aligns with the first operand. Namespace and class braces move to their own line. struct CellEntry keeps its brace on the same line, so that appears to be what the configuration wants for structs rather than something I leave behind.

The same pass has to cover the matching source files. In the FormatMap/SheetBand implementation, the worksheet and the pending-writes code, the anonymous namespaces, long chained UNO calls, CellArea initialisers, the std::fill_n call and the queryContentCells flag expression all get rewrapped. Binary operators end up trailing rather than leading. The include lists are sorted, so XCellRangeData moves after CellFlags, and XSheetCellRange/XSheetCellRanges and text/XText are reordered. Sorting includes can in principle expose a missing transitive include, so the build is the real check there.

No behaviour changes, so no new test is needed. What has to hold is that the existing suite still passes and that running the formatter over these files a second time produces no changes. That check is worth putting in CI so the drift doesn't come back.